The TLS stream test case where the client talks to a plain HTTP server is flaky, or is checking the wrong thing. The fake plain server answers after one arbitrary byte. It should instead answer only once it has seen the start of a TLS hello, the way a real plain server reacts to a handshake record. That makes the test deterministic and tied to realistic behaviour.

Right now, for Plain::kHttp, the LoopbackPeer calls receiveBytes(1) and then sends a canned "400 Bad Request" response. It fires on any first byte at all. So the test never confirms that the client actually began a TLS handshake before the server replied. If the client wrote something else first, the case would still behave as though it had started a handshake. What I want is for the peer to wait until it sees the handshake record type byte, 0x16, which is the first byte a TLS hello record carries.

I'll switch to receiveUntil with a one-character std::string holding '\x16'. I build it with std::string(1, '\x16') and not from a literal so the single byte is explicit and unambiguous. I'll also add a short comment saying why. The kSilent stall path and the kNone direct-to-front path stay as they are. I still need to check that receiveUntil exists on LoopbackPeer and that it matches a substring in the incoming stream.